When a project is opened and the final step is entered, the preview does not show the cover at the project's saved angles. It is framed for a size the view does not have yet and drawn with the wrong angles. The preview should show the document's own angles correctly from the start.

Today TFinalPage::ComposeFinal calls ::ComposeFinal on FView, which sets the book type's own angles and the view's defaults. Then ShowSettings puts the document's settings back. But the step can be entered before the page is shown. At that point FView is hidden, so composition frames the cover for a size the view does not have yet. ShowSettings also probably leaves a hidden view alone, so it never draws. What the user sees first is therefore not the project's angles.

I will make FView visible before composing, so it is framed for its real size. After ShowSettings I will call Redraw explicitly, so the restored angles are drawn even when ShowSettings skips the view. The wait cursor and its restore stay as they are. The test should open a project, take the view's LastFrame on entering, and ask for a fresh ShowCover. The new frame should match the entered one pixel for pixel.